The settings and sub-record dialogs still work out what each field's button does on their own, apart from the main window's shared decision logic. Their Обзор buttons need the same central rule. That rule covers the image chooser subtypes "pdf" and "pxz", all images for "6", an attached file for "12", and a folder for "5". It also covers muting a template button in sections marked "no КР template". With one rule, the dialogs and main window can share button handling, and the rule can be tested.

Today `MainFieldButtonAction` maps a field to a button action by its kind and, for Обзор, its mode read as a number. Form1's field editing switches on that result. The dialog needs a different reading of the mode: it is compared as text, because "pdf" and "pxz" are not numbers. "6" means the image chooser with no subtype, "12" an attached file, "5" a folder, and anything else a print template. So I am adding `DialogImage` and `AttachedFile` to the enum. `DialogFieldButtonAction` returns the image subtype through an optional out-parameter. A Выбор field gets no action. Other non-Обзор kinds fall back to `MainFieldButtonAction` with schema version 0, so fonts, colours and edit values resolve the same way in both places.

The КР-template silencing becomes a small pure function. It matches when the flag is set and the field key starts with "КР" plus the section key, ignoring case. Tests should pin down each mode string, including that "6" clears the subtype and that unknown modes fall to Template. They should also cover case-insensitive silencing, and that nothing is silenced when the flag is off. The main window's switch also needs its `None` handling reviewed once the shared default path takes over the remaining actions.